An item's text and link font descriptions (m_lfText, m_lfLink) are plain structs that any code can change one field at a time. That leaves no single place where a font change can be noticed. Fonts should only be replaced as a whole value, and every item must still measure and draw exactly as it does now.

Today CListItem::RecalcLayout builds its measuring CFont from &m_lfText and takes the line height from m_lfText.lfHeight, clamped to at least 1. Draw also creates its font from &m_lfText and copies m_lfText into a local LOGFONT to make the Arial bullet font. Once m_lfText becomes a wrapper whose fields can only be read, &m_lfText no longer gives a LOGFONT pointer. So here I read through Get() for CreateFontIndirect and through -> for lfHeight. The copy into the local arial still works through the value conversion, and the face name is changed on that copy, so it needs no edit. I could have kept the public struct and added a setter, but then nothing would stop code from writing fields directly.

Every other call site needs the same treatment: the checkbox, form-field, radio, categories, submit-button and text helpers, the edit dialog and the tests. CMenuItem::RecalcLayout is the real case, because it clears underline and strike-out in place and fills in m_lfLink field by field. It has to build local copies and assign each font back whole. Tests should confirm the heading heights stay at -21 and -MulDiv(10, 4, 3), and that the list and menu layouts come out unchanged.